The apron generation tests are awkward to maintain. Running several polygon files in one test means re-invoking the fixture's SetUp by hand and closing a shared polygon list, so state from one run can leak into the next. Inspecting the grid bounds after the first pass needs a callback threaded through the helper. The helpers and test cases are also scattered. I want each run over a polygon file to start from clean state and give back the paved area directly, with the table-driven cases and related checks grouped together. Coverage should stay the same: grid sizing, repeat handling, the concave notch, and a missing file.

Today the fixture's Run writes the text to T.PLY, opens it through a member TaxiwayList, runs GenerateApron pass 0, calls an optional std::function so a test can look at state between passes, sizes the grid with SetGridGeometry and runs pass 1. PavedSqFt then sums FiledPieces(kPavementLayer) and divides by 65536. RepeatedOutlines loops over a table and, for each entry, calls SetUp() by hand and net.ClosePly() so the member net can be reopened. That is the fragile part. Calling SetUp again re-runs the base fixture's setup on top of live state, and the member console capture is not rebuilt. Correctness depends on whatever SetUp happens to reset.

I want Run to own a complete run. It calls ResetGenerationState first, builds a local TaxiwayList so nothing needs closing, and returns the paved square feet. The between-pass callback read GenerationBox and checked that nothing was paved after pass 0, so I store the box in a box member right before SetGridGeometry and let tests assert on it afterwards. That removes std::function. Because Run now returns a double, ASSERT_EQ on OpenPly can't stay (gtest's fatal assertions need a void function), so it becomes EXPECT_EQ. A failed open then shows up as a failure plus an area mismatch. I'd rather fix the fixture than keep SetUp re-entry. Splitting each table row into its own TEST_F would also give isolation, but it would scatter cases that only differ by input text.

The staircase case, where every shifted slot of the repeated first vertex is already taken, fits the table as a row with area 0. The warning check then runs once over report.txt after the whole loop, and expects exactly one "WARNING:GenerateApron complex/holes in PLY 0 0" line and no "triangulation failed". That only works if the report file builds up across runs and ResetGenerationState does not truncate it, and I still need to check that. If it does truncate it, the staircase row has to come last, or the check has to move. As written, the staircase row is last in the table, which makes both readings come out the same. I also need to confirm that no other row produces that warning, since the count would then be wrong.

Outline needs a const std::vector of pairs instead of an initializer_list, so the named staircase vector can be passed twice with different names. SqFt as a constant, and the using-declarations for SignedArea, InsideItsTile and WriteFileBytes, can go. The remaining two uses can be qualified with the testing namespace. The includes switch from functional to vector.

The triangle test, the U-shaped notch test and the missing-file test can share one TEST_F, since each now resets state on its own. I'll check the first-pass box as minX 0 and maxX and maxZ 100*256, feet clamped to 500, lowLeft[0] of -500, a single piece of 5000 sq ft, and the console showing exactly both pass messages. I drop the assertion that nothing is paved after pass 0 because the box snapshot no longer allows a peek there. For the notch, the area stays within 50 of 9,000,000 − 2,000,000. The total must match Grid().handedArea within half a tile per piece, every piece must lie inside its tile, and no centroid may sit inside the notch. The missing-file block needs its own ResetGenerationState and TaxiwayList, so the notch pieces don't make the emptiness check pass or fail by accident.

Edge cases for the table stay as they are: the two-point outline, closed outlines with the first side along either axis, and the concave closed outline at 70000. The per-case message through the case name keeps failures readable.